When an optimisation run has a frequency limit or objective on a mode above the run's mode count, the modal deck it writes computes too few modes. A frequency limit on mode 7 gets a deck of five modes, so the run fails with "the results have no mode 7". A load-factor limit on factor 3 gets a buckling deck asking for one factor and fails the same way. Each analysis deck a run writes should compute at least as many modes as its objective and constraints read. A limit on a mode within the default count should leave that count unchanged.

Today the run's deck writer groups result cases into analyses with OptAnalysesOf. OptAnalysisWriter copies the source writer's NumModes straight into each analysis writer. Nothing looks at which mode numbers the responses use. When NumModes is 0 the deck builder falls back to its own defaults, 5 for vibration and 1 for buckling, so a constraint's ModeNumber beyond those is never computed. The same grouping is used by ShapeWork, which builds analyses_ from OptAnalysesOf, so that path needs the same fix.

I'll give OptAnalysis a modes field and add a run-level helper, OptRunAnalyses. It takes the run's objective and its active constraints (FirstConstraint(1)/NextConstraint) and, for each frequency or load-factor function, raises the analysis' modes to the function's ModeNumber when OptAnalysisNeeded of that response matches the analysis type. OptAnalysesOf stays as the plain grouping. Both the deck writer and ShapeWork switch to the new helper. In OptAnalysisWriter I only override the mode count when the responses need more than the deck would already keep. For that I need the deck builder's notion of "kept", its count or else the per-type default. So I'll expose that from the deck text code as ModesKept, with named default constants, and have the buckling step, ModesComputed and ModeRangeOf use it so the defaults live in one place. When modes do not exceed the kept count, I pass the original NumModes through unchanged, keeping 0 as "default" rather than pinning it.

For range methods, ModesComputed already adds kModesInRangeAsked on top of the kept count, so raising the kept count carries through. A test should write a run's deck for four cases. Frequency on mode 7 should give "*FREQUENCY\n7\n" and frequency on mode 2 should stay at 5. Load factor 3 should give "*BUCKLE\n3\n" and load factor 1 should stay at 1.